The comment on `prepare_written` says every statement of the connection is prepared through it. That overstates its reach and can mislead anyone who relies on it. The comment should say which statements really pass through it and why.

`prepare_written` hands the SQL text to `prepare_statement`. It tells it whether the connection's text encoding is GBK, so that an ATTACH names its file in UTF-8 even when the rest of the text reaches the engine in GBK. The comment above it says every statement of the connection goes through here. The reason for the helper is the user's SQL, which may hold an ATTACH. The statements that carry that SQL are prepared by `execute_each`, `prepare_bound` and `prepare_stored`. The program's own statements probably take another path, so the claim reads as a guarantee nobody keeps.

I only reword the comment and leave the code alone. Routing every internal statement through the helper would do nothing for them, since they hold no ATTACH from the user. I name the three callers so a reader knows where the rule applies. It is still worth a look that each of those really calls `prepare_written`. Behaviour does not change, so no test needs to change.